In the graphic view, every mouse and key handler opens with the same copy-pasted guard. When the view is not currently taking input, it marks the event ignored so it goes on to the parent widget, then returns. This happens in six places: press, move, release, double-click, key press and key release. The copies can drift apart, and a handler added later could easily forget the ignore and swallow events the parent should get. I want this behaviour expressed once and used the same way by every handler. What each handler does must not change.

Today each of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent calls pointerPrologue with its own pair of flags. If that returns false, the handler calls event->ignore() and returns. keyPressEvent and keyReleaseEvent do the same with isWindowActiveForInput(). The rule is correct, but it is written out six times as a four-line block. The part that matters is the ignore() call, because without it Qt treats the event as accepted and the parent never sees it. Repeating it by hand is how one of these handlers, or a future one, ends up dropping it.

I'll add a small helper in the file's anonymous namespace, next to clampElevation. It takes the event and a "taken" boolean, calls ignore() when the event is not taken, and returns the boolean. Each handler then becomes a single early return on the helper's result. I'm passing the condition in as a boolean rather than having the helper call pointerPrologue itself. The pointer handlers pass different (isMove, isPress) pairs, and the key handlers use a different predicate altogether, so a boolean covers both without coupling the helper to GraphicView. A member function or a macro would also work. A free function in the anonymous namespace is the least intrusive option and keeps the helper private to this file. Because the parameter is a QEvent*, it accepts both QMouseEvent and QKeyEvent.

Edge cases come down to keeping behaviour identical. pointerPrologue and isWindowActiveForInput are still called exactly once per event, before anything else, so any side effects they have still happen in the same order. The arguments stay exactly as they are now: move passes (true, false), press passes (false, true), and release and double-click pass (false, false). When the event is taken, the helper does nothing to it. Its accepted state stays whatever Qt set, and the key handlers still fall through to the QGLWidget base handler when the document does not consume the key.

No other files should need to change. A test should check, for both the pointer and the key handlers, that an event arriving while the view is not taking input ends up with isAccepted() false and does not reach the document. It should also check that when input is allowed, press, move and release still update the view and key presses still reach document->keyPress.